Looking up a call's key in the key registry always risks running Python code, because every comparison against a stored key of the same hash may call a user-defined `__eq__`. Some callers need to look a key up where running Python code is not acceptable. They need an answer that decides "registered", "absent" or "can't tell without Python" for the common case of plain keys. Those keys are made of the same objects or of exact str, int, float and bytes values. When the answer is "can't tell", the caller can fall back to the ordinary lookup.

Today `MetadataHashManager::find` walks the open-addressing slots from `spread(hash) & mask`. It skips slots whose `hash_tag` or full hash differs and calls `StoredKey::equals` on the rest. That method mirrors tuple equality: method name first, then each (name, value) pair over the common length, then the lengths, with no early out on differing lengths. Each item goes through `equal_objects`, which short-circuits identity and otherwise calls `PyObject_RichCompareBool`. A negative result becomes `Found::Error` and a positive one becomes `Found::Yes`.

The problem is that any such comparison may run arbitrary Python. The comment in the loop relies on holds to keep the table stable while that happens. A lookup made before or outside the exclusive step (the call path is being reshaped around an early lookup) probably must not call user code at all. That calls for a variant that answers only when the answer needs no Python, and otherwise says it cannot decide.

I don't want two copies of the tuple-equality walk or of the probe loop, because they must agree exactly on order and on the length rule. I'll lift the walk into a template `equal_key` that takes the per-item comparator, and the probe loop into a template `probe` that takes a callable on the stored key. `equals` and `find` keep their behaviour through `equal_objects`. The new `equals_natively` and `find_natively` plug in `equal_natively`. That comparator returns 1 for identity and returns `kUndecided` (-2) when the two types differ or the type is not one of exact `PyUnicode_Type`, `PyLong_Type`, `PyFloat_Type` or `PyBytes_Type`. For those four it calls `PyObject_RichCompareBool`, which for these types runs no Python code and cannot fail. A runtime flag threaded through the existing methods would work too, but the comparator template keeps the hot path free of the check.

The edge cases matter. Differing types must be undecided, not unequal, because 1 and 1.0 are equal in Python. The checks use exact types, so subclasses of str or int, which may override `__eq__`, stay undecided. Identity before comparison keeps NaN behaving as tuple equality does. The walk now stops on any result other than 1, so -2 propagates. In `probe`, 0 continues, 1 is a hit, -2 becomes `Found::Undecided` and anything else becomes `Found::Error`. An undecided comparison must stop the probe rather than skip on. A later stored key that matches natively might not be the first one Python equality would pick in registration order. For the ordinary `equals`, results stay -1, 0 or 1, so `find` behaves as before.

Beyond this file, `Found` gains an `Undecided` value, and the header declares `equals_natively`, `find_natively` and the private `probe` template. Callers must treat `Undecided` as "unknown", never as `No`, and fall back to the full lookup. The other file's new lookup helper returns false for both `Error` and `Undecided`, which fits that.

Tests should check several things. A key of str and int parts is found natively, and a fresh equal-valued str built separately still matches. A key holding an object with a Python `__eq__` yields undecided without that `__eq__` being called. 1 against 1.0 and a str subclass are undecided. A stored key whose parts are a strict prefix of the given key's parts gives No. A NaN passed as the identical object is found. An earlier same-hash key whose comparison is undecided prevents returning a later native match.